The "保存复读区" (save repeat region) command does nothing today: its action is disabled with no handler. A user who marks a region should be able to keep it as a sentence in the list, placed in order by its start. This lets them return to passages they picked themselves.

Right now the SaveRegion action is switched off in the main frame because nothing handles it. The sentence model can merge, modify and move boundaries, but it has no way to insert a new span. So I'll give the model an AddSentence that places the span at the upper bound by start, so it lands after any sentence with the same start. It refuses an empty or reversed span, an exact duplicate, or a model that is fixed by subtitles. Because the insert wraps beginInsertRows, views stay in sync, and m_current shifts when the insert lands at or before it. The session enables the command only when a file is open, a region is set and the list isn't fixed. It also refreshes that state when the region changes or when subtitles load or clear.

The model test should pin down a few things. An overlapping span sits between its neighbours by start. Adding the same span twice fails the second time. A zero-length span is rejected. After the check, I reset the list so the existing MoveBoundary assertions still see two sentences.